The settings panel's step handlers get their neighbours (palette button count, cancelling pending actions, toggling the settings panel size) as a bag of optional callbacks. The parameter applier has its own separate bag, and the application wires the two up independently. Any of these can be left empty and quietly do nothing. The panel code should instead depend on one explicit set of neighbours that is always fully supplied.

Today PanelSteps takes a PanelStepHooks struct of three std::function members and stores it by value. Callers reach them through a local run() helper or an inline emptiness check, so paletteButtonCount falls back to 0 when no hook is set. ParameterApplier has a parallel ParameterApplyHooks struct, and Application fills both with lambdas. I want a single abstract PanelNeighbours interface that Application implements, probably through a nested PanelLinks class. Then every neighbour is required by construction, and the panel pieces share one contract instead of several ad-hoc structs. I'm keeping a reference rather than a copied callable, which makes lifetime the caller's concern: the neighbours object has to outlive PanelSteps. I need to check that against how Application owns it.

PanelSteps' header can drop the functional include and forward-declare PanelNeighbours. The constructor and its call site change, and run() goes away. One behaviour shifts: the old fallback of 0 palette buttons is gone, so the second-page offset always comes from the real count. Tests should pin the palette offset, the cancel-on-title-hover for the labels marked to cancel, and the size toggle on a left double-click. A fake neighbours object recording calls can check all three.